Hosting and joining multiplayer tables has several rough edges. When hosting fails because the port cannot be bound, the chat does not say so plainly. The start-game offer should go to whoever the host seats in seat 1, because the host only accepts a start from that seat, and it should stay hidden when that player joins a game already running. When the host closes the table, any final messages still queued must be read before the close is reported. The client also needs a reliable way to know whether anyone else, seated or watching, is at the table.

The client session drives a table model and talks to ports that record chat lines, notices, errors and dialogs. If hosting cannot bind its socket, the session reports "Listen - Error Binding Socket" through the error sink. It does not start a game connection or a lobby connection, and it leaves the session not hosting with no start button. What the player sees in chat along the way is not pinned down. I want it fixed as two system lines: "0+Loading Multi-player Game.. Please Wait." and then "0+Listen - Error Binding Socket." That way a hosting attempt that dies early still explains itself in the window, not only in the error sink.

The start offer matters more. The host takes "CMD_startgame" from seat 1 only. So the rule I want is simple: the player the host seats in seat 1 through "CMD_sendlogininfo" gets a visible start button and an enabled start-game action. This holds whether or not they are hosting. Every other seat gets neither. I'll write a parameterised test over seats 1, 2 and 5. It checks that kick stays disabled for a guest, and that the button's visibility survives a "CMD_winner" message. Clicking the button should always open the game-start dialog once. The client should not second-guess the click, because refusing it is the host's job. A table-driven test fits better than three copies, since only the seat and the expected offer differ.

One edge case needs its own test. If seat 1 arrives while a game is already running, the picture button should stay hidden. The "CMD_gamestats" message tells the client that. The start-game action can stay enabled, since it is the menu path and the rule only concerns the button. So the button and the enabled state are separate things, and the test checks both.

On closing, data can still sit in the receive queue when "Socket Closed" is reported. A likely case is the host's own "CMD_playerdisconnected+1+Ann". The close handling should read whatever is pending first, and then tell a guest "The host has closed the table." exactly once. The test puts that disconnect in the queue, reports the close, and expects the notices to be exactly that one line. Comparing the whole list, rather than only the last entry, also catches a second or different notice caused by the queued message. On the host side, a departing host announcing that seat 1 left to every guest goes with this change. The client must handle that message arriving just before the close without an extra notice.

The model also needs to answer whether anybody else is at the table. Spectators count, and so does a player joining in a watching state, which is the trailing 1 in "CMD_newplayerinfo". The answer must follow the roster: true while Bob in seat 2 or Cy in seat 9 remain, false once both have gone. It turns true again when Di appears in seat 4, and is false after Di leaves. A disconnect for one's own seat must not make it true. Other code probably uses this to decide whether leaving needs a confirmation or an announcement, but that still needs a look.

Other pieces that probably need checking are the session's close path, which must read pending data before notifying, and the login-info handler, which sets the start button. The test fixture's port fake must record chat lines for the binding-error case.